Looking up a field by name on a record scans the small cache of recently named fields from its first slot every time. When a caller reads or writes its fields in a fixed order, each look-up stops at a different slot. The scan's branches then mispredict, so per-field access costs more than it should. Repeated name look-ups in a steady order should be cheaper, and every name must still reach its own field.

Today fieldOf walks the eight nameHits in order until one matches, comparing the pointer and then the stored field name. On a miss, fieldOfMissed asks table->field and writes the result into the slot at nextNameHit, round robin. Callers usually name the same fields row after row in the same order. So the scan ends at a different slot for each name, and I believe the mispredicted branches cost more than the comparisons do. Simply reordering the array would not fix that. Instead, I'll give each NameHit a `next` byte recording which slot was hit after it last time, and keep `lastNameHit`. fieldOf first tries nameHits[nameHits[lastNameHit].next], and only on a miss falls to a full scan, renamed fieldOfScan. The scan then also sets the previous slot's `next` and moves `lastNameHit`.

The check stays the same, now shared in isHit: pointer equality, a bounds check and strcmp. That keeps a reused buffer, or a stale entry after a layout change, from returning the wrong field. table->field throws for an unknown name before any slot is touched. followLayout must reset nextNameHit and lastNameHit along with the slots, and nextNameHit shrinks to uint8_t. A test should use more than eight fields, forward, reverse and scattered orders, literals versus one shared buffer, and an unknown name through the buffer. Every read must return its own field's value.